The command-line rename sample and transfer with auto-rename date HEIC/AVIF photos and camera raw files by their file modification time, because the camera date in those formats is not read there. They should name such files by the camera's capture date, the same way JPEGs are named.

In the CLI, runRenameSample calls files::fileDateText(image) and runTransfer calls files::transferFiles(...) without any codec. The camera date of a HEIC or AVIF file sits in an Exif block, and a raw file's date sits in its shot facts. Only a codec library can read either of these. So fileDateText falls back to the file's own reader, and these files end up named by their modification time. fileDateText and findRenameTarget now take an optional imaging::ImageCodec* that is asked first through readCameraFacts. When no codec is passed, they behave as before.

I construct one imaging::CodecBackend in each command. In the rename sample I pass it to fileDateText. In transfer I pass it as the trailing argument to transferFiles, filling the slot before it with {}. I still need to check that transferFiles's parameter order matches this. The flash card window does the same for its transfers. A date that is not all digits is still refused. When the codec finds no facts, the file goes on to its normal reader. Tests should cover a HEIC, a DNG with and without a dateTime, and a file whose modification time was set on purpose. They should check that the camera date wins when it is present and that the file's own time is used otherwise.